When a database cannot be used at start (it is damaged) while another program is writing to it, the start must not move it aside or put a seed or previous version in its place. The other program's journal, kept beside the file under its name, would be played into whatever file has that name next. The start should end with one clear box that says another program is writing to the file, that nothing was moved, and that the user should close that program or wait and start again. On the next start, once that program is done, the usual recovery should run.

The class already has recovery paths, RestorePreviousDatabase and ReplaceWithSeed. Within the implementation file, a WriteAccess(path, detail) helper in an anonymous namespace reports whether the file is Found::Held. I want a public static CInit::HeldForWriting(path) that returns true only for Held and logs the detail through LogDetail. The recovery paths can then ask before they move anything. The function has to leave the anonymous namespace, so I close that namespace around it and reopen it for SameFile. A program that only reads the file, or a file that cannot be opened, does not count as held. It is the write right, taken under kBusyTimeoutMs, that puts the journal in play. Wiring this into the callers and adding the new notice text still needs a look.

The test should open the file in another connection and run BEGIN IMMEDIATE. The start should then fail with exactly the one notice, and every file should stay byte-identical. After ROLLBACK, the next start should recover. It should keep the damaged file as .bad and show a single box that names either the previous version or a new one made from the seed. I would cover MarineZones.db with and without a .old file, and zir.db as well.